The virtual USB device's fault injection is missing two things. There is no way to make transfer cancellation slow or lost. An unplug fault also accepts only a plain non-negative argument, so tests cannot choose which transfer status an unplug ends pending transfers with. Both are wanted so that tests can cover how clients handle cancellation and hot-unplug.

Today the header sorts faults by the operation they hit: command, bulk in/out, control, claim, release and open. A single predicate, takes_error_code, then splits them. The error faults need a negative libusb code and every other fault needs a non-negative argument, and vd_inject applies that split directly. Unplug lands in the second group and takes 0 by default. That still lets any non-negative value through, though the only valid ones are LIBUSB_TRANSFER_NO_DEVICE or LIBUSB_TRANSFER_ERROR. A yes/no "takes an error code" question cannot say "one of these two values". So I am replacing it with valid_fault_arg(fault, arg), which judges the argument itself. Unplug will default to LIBUSB_TRANSFER_NO_DEVICE.

For cancellation I am adding a kCancel event, which the new slow and lost cancel faults map to in event_of. is_fault's upper bound has to move to VD_FAULT_LOST_CANCEL. The device code that handles cancellation probably needs a look so it actually consults the kCancel board. Tests should check three things. Unplug accepts both statuses and rejects other values with VD_ERROR_OUT_OF_RANGE. Error faults still reject non-negative arguments. The cancel faults are now accepted.